The test that checks that the real dialog in MainWindow is modal and returns once acknowledged is fragile. When the message box is not the active modal widget at the moment the timer fires (slow machines, headless CI, window managers that delay activation), the test either fails its assertion inside the callback or hangs because nobody closes the box. It should find the box reliably, report modality as a normal failure, and never block.

Right now the single-shot timer looks only at QApplication::activeModalWidget() and casts it to a QMessageBox. ASSERT_NE inside a lambda just returns from the lambda, so a null result leaves the box open and w.showDialog never comes back. The test then hangs instead of failing. Activation is a window-system matter, so the modal widget may not be set yet even though the box is already on screen. I'll find the box by scanning QApplication::topLevelWidgets() for visible QMessageBox instances and act only when exactly one is open. That keeps the lookup separate from the modality check. I'll record whether activeModalWidget() equals that box in a flag and assert it afterwards with EXPECT_TRUE, so modality is still pinned down but as an ordinary failure.

To rule out a hang, a second timer at 3000 ms rejects any boxes still open. If the first callback finds no box or more than one, showDialog still returns, seenCaption stays empty, and the expectations fail cleanly. Nothing outside this test needs to change.